When a task's indent level changes in the grid, the task tree is rebuilt and the document's schedule is thrown away and rebuilt from the rows. No task changes row in that case, and no link or date moves. The full rebuild is wasteful and discards schedule state. A level change should only update the schedule's view of which summary each task belongs to. A full retake should remain for real row changes.

At the end of RebuildTaskTree, the present code calls ForgetDocSchedule(FALSE) whenever bTreeChanged is set or any task was dropped. bTreeChanged comes from two sources: a task's m_nRowInGrid differing from its row, and list changes in the tree. So a pure re-parenting, such as a level change, triggers the same full retake as an insert or a move. I want to tell these cases apart with a separate bRowMoved flag, set only where a task's row differs. When no row moved, the tree scratch is known and the schedule isn't stale, I can hand the schedule the new parent rows through TakeInParents. That call checks that the rows match its held rows, with only blank rows below the last held task. It then copies parentRow and marks the structure changed while keeping the span. If any of those conditions fails, or TakeInParents refuses, I fall back to forgetting the schedule as before.

This needs m_treeScratch.parentRow to reflect the rebuilt tree. So the check has to move after KeepKnownTree, which probably fills the scratch, and not sit before it as now. There is an edge case: dropped tasks with no row moved would still attempt TakeInParents. A held task missing from rows makes the equality check fail, so that path falls back to a retake. Tests should pin down three things. A level change keeps the schedule, with its parent rows updated. A row insertion still forgets it. A stale schedule still forgets it.